In the 3D scatter plot, tick labels pile on top of each other into an unreadable smear when the view looks along an axis or when labels bunch up near a corner of the cube. A tick label that would cover one already drawn should be left out, so the labels that remain stay legible. Tests should also be able to find out where the tick labels were drawn.

Today drawLabels walks m_labels, projects each position to a widget pixel with projectToWidget, and paints the text into m_labelImage. It only switches between the axis font and the tick font as it goes. Nothing checks whether one label lands on another. When an axis points at the viewer, its ticks project to nearly the same pixel, and the same happens near the cube's corner. A simple greedy filter fixes this: for each tick label (not axis names), compute its bounding rectangle with QFontMetricsF in the tick font, placed at the projected pixel. If that rectangle intersects one already kept, skip the label. Otherwise record the rectangle and draw. The check is linear per label, which is fine for the handful of ticks.

Axis names are always drawn and never filtered, because they matter more than ticks. I keep the kept rectangles in a new member, m_tickLabelRects, which is cleared at the start of every drawLabels call, including the early return when there are no labels. I expose it through a tickLabelRects() accessor so a test can check that no two rectangles intersect after a repaint along an axis. The test should also check that an ordinary oblique view still keeps several ticks.